When gnuplot leaves a FIFO named gnuplot.out, the judging code refuses it as "not a regular file" but only after opening it. That open doesn't wait, yet it still releases any writer blocked on that FIFO. A file that is not regular should never be opened, and the tests should show that no waiting writer gets let through.

Right now readregular calls openat with O_NOFOLLOW | O_NONBLOCK and only then checks with fstat whether the file is regular. The non-blocking flag keeps the reader from hanging, but opening a FIFO for reading still completes a writer's pending open, which is a side effect. I'll call fstatat with AT_SYMLINK_NOFOLLOW first and return -1 before opening anything that isn't S_ISREG. I'll keep the fstat after the open, because the name could be swapped between the two calls.

To prove the FIFO is never opened, the scratch test needs a writer blocked in open on a FIFO. The blockedwriter class already does this, but it sits in another test file's anonymous namespace. I'll move it into the shared header beside testdir and slurp. That means adding the atomic, thread, fcntl.h and unistd.h includes and spelling out std::filesystem where the old code used the fs alias. I'll remove the original copy so the class isn't defined twice.

In the test, the FIFO lives in the test directory and is hard-linked in as gnuplot.out, so the writer has a fixed path. That adds one entry, so the expected directory count goes from 5 to 6. released() has to be called after judged. It waits briefly, then opens the FIFO itself so the thread always gets joined.